Every tile allocates its own set of finding work maps. These are the fine grids plus, now, one set of maps for each thread that searches exposures. On a run with many tiles, that allocation and teardown is repeated for every tile and wastes time and memory churn. Finding should instead reuse one set of working maps for every search of the whole run. The results must stay the same, and a tile built without such a workspace must still be able to find stars.

Today each `Tile` owns its `FindWorkspace` through a unique_ptr made when the tile is constructed. `run_tile` creates a fresh `Tile` for every wanted tile, so every tile pays for a new workspace. That workspace has grown. `FindWork` now holds a vector of per-thread `ExposureWork` entries, each with its own `LevelTally` and TILE_GRID-sized maps, plus a `CandidateLog` for each exposure up to NDIM. Rebuilding all of this per tile defeats the comment's promise that the fine grids are allocated once.

The loop that outlives every tile is `run_tile_loop`. So I will declare one `FindWorkspace` there, next to `ArtRange`, which is already kept across tiles. I will pass it by reference into `run_tile`, and the tile stores a plain non-owning pointer to it. An alternative is to keep the unique_ptr and move it in and out of each tile, but a borrowed pointer is simpler. Ownership stays plainly with the loop, which lives longer than any tile.

`Tile::find_work` becomes a pointer that defaults to nullptr. `finding_iterations` therefore has to cope with a tile that has no workspace. In that case it calls the `find_tile` overload without one, which probably builds its own temporary maps. Reusing the workspace is only correct if `find_tile` resets whatever it reads at the start of each call. That includes stack_prev, stacka, the tallies, the candidate logs and each thread's `used` flag. I still need to check this, because stale state from the previous tile would silently change results. A test should run the same range of several tiles twice, once with the shared workspace and once with a fresh workspace per tile or with none, and require identical catalogues. It should also cover a resumed run that starts mid-row.